A pulse marker that repeats a few times needs an optional pause after each pulse. During that pause nothing should be visible, and it should then pulse again, so repeated pulses read as separate beats rather than one continuous throb. Settings such as duration, pause, starting scale and count should take effect when set right after the pulse is created. Changing the radius should keep the pulse centred on the same point. Swapping in a custom animation should not remove the pulse. Setting the count to zero should remove it. Today these cases are not pinned down and can quietly break.

A pulse is built from a count, a radius and a centre, and it probably creates its QVariantAnimation in a deferred set-up step, since the animation only appears later. I want a rest after each pulse to be part of the cycle. One loop of the animation should last the pulse duration plus the rest, with the pulse running first and the rest after it. The loop count should stay the number of pulses. That is simpler than chaining a pause animation, and it keeps a single animation the caller can reach through `animation()` and replace. The risk with deferred set-up is that setters called before it runs get lost or applied only half-way. So the duration, rest and initial scale set right after construction must shape the animation that gets built.

The boundaries need care. With a rest of 0, any point in the cycle is mid-pulse. With a 0.5 s pulse and a 0.5 s rest, 0.3 of the cycle falls in the pulse and 0.7 falls in the rest. During the rest, opacity must be zero and the scale must be back at 1, not frozen part-way. The scale must never go below the initial pulse scale. Changing the radius must resize around the same centre. A radius of 10 gives a width of 21, so the size is probably the diameter plus one. Replacing the animation must start the new one and delete the old one without ending the pulse. Setting the number of pulses to zero must still delete the item.

The test pauses the animation and sets the current time as a share of its duration. It checks visibility through `currentOpacity()` and `currentScale()`. Then it runs the radius, replacement and zero-count steps, using QPointer to observe deletion. `WTiming::ms` converts seconds to milliseconds, so the expected duration matches the one the implementation computes.